A report printed from the program does not come out the same as one from densora-cli. Print, Print Preview and Print Setup use a printer whose resolution depends on the machine and the driver. The report's layout, including its fixed offsets, its 600-pixel emblem and its pen widths, is laid out in device units of a 600 dpi page, so its size and spacing drift. The printed page should match the command-line output on every machine.

Right now OnFilePrint, OnFilePrintPreview and OnFilePrintSetup each create m_pPrinter lazily as a QPrinter in HighResolution mode and leave its resolution at whatever Qt and the driver choose. PrintReport draws with fixed device-unit offsets, a 600-pixel emblem and pens sized for a 600 dpi page. On any other resolution the report grows or shrinks and its lines thicken or thin, so it no longer matches densora-cli. The fix is to call setResolution(600) once, when the printer is created. All three commands share the same printer object, so the setting also holds after the user opens Print Setup.

The same lazy-creation line is copied into three places, and the resolution would need copying too. So I'm moving creation into one accessor, Printer(), which makes the printer on first use, sets 600 dpi and returns a reference. It's declared in the header next to PrintReport, and the three commands call it before using m_pPrinter. I'm not rescaling the report to whatever resolution the device reports. That would touch every offset in the drawing code, and a fixed resolution keeps the GUI and the CLI on the same numbers. One thing still needs checking: a driver may refuse 600 dpi. The test should get the printer through Printer(), expect resolution() to be 600, switch it to PDF output, call PrintReport, and check that a file of real size comes out.